The message box and the input box each build the same dialog scaffolding by hand: a sunken box frame set 5 pixels inside the main area, and a bottom row with "确定" and "取消" buttons pushed to the right. The copies have already drifted, since only the message box gives its buttons strong focus. I want these dialogs to share one construction of the content frame and the OK/Cancel row, so they look and behave alike and future tweaks happen in one place.

Right now QUIMessageBox::initControl sets spacing and margins of 5 on m_mainLayout, creates a QFrame named "frame" with a Box shape and a Sunken shadow, and fills its QVBoxLayout. At the end it builds a QHBoxLayout holding an expanding spacer and the btnOk and btnCancel buttons, each with an icon, a minimum width of 85 and Qt::StrongFocus, then adds the frame to m_mainLayout. QUIInputBox repeats nearly all of this, but it never sets a focus policy on its buttons. That divergence is the real cost of the duplication.

I am putting two protected helpers on QUIDialogBase, next to buildFrame, since both dialogs already derive from it and use m_mainLayout and widgetMainQUI. addContentFrame(int margin) applies the spacing and margins, creates the frame, adds it to the main layout and returns it. Adding the frame right away, not at the end, changes nothing, because it is the only thing these dialogs place in m_mainLayout. addOkCancelRow takes the frame and two pointer references, so the subclass members btnOk and btnCancel are still assigned and the code that uses them later keeps working. I append the row through frame->layout() cast to QBoxLayout. That means the caller must create the frame's QVBoxLayout before calling the helper, and both dialogs already do.

In the message box the frame layout's custom top margin and the later raise() calls stay as they are. The input box's buttons gain StrongFocus, which fits its setTabOrder calls. A test should check that both dialogs have the object names "frame", "btnOk" and "btnCancel", that the buttons come last in the frame's layout, and that both buttons have strong focus.